On a real X display, forms do not reliably come back where they were left. When a form is shown, Qt can end up disagreeing with the window system about where the window actually is. Saving the position then sometimes records (0, 0) rather than the real frame position. A stored place that has no size is also treated as off-screen and centred, when the place should be kept. The wanted outcome: forms reopen exactly at their saved place and size, and the saved place matches where the window manager actually has the frame.

Right now LoadFormPosition calls form->move(left, top) and then, unless keepSize is set, resize(width, height), as two separate steps. It then checks the on-screen test against the form's pos() and size() after the fact. If that test fails, centreOnWorkArea calls another bare move based on the form's current width and height. On the save side, SaveFormPosition writes form->x() and form->y(), which are Qt's own idea of where the window is.

On X, a bare move while the form is being shown is what goes wrong. Qt and the window manager end up disagreeing about the place. The window manager's notice can also arrive late, leaving Qt believing the window is at (0, 0). Saving from that belief writes a wrong place, and the wrong place then comes back on the next load. So both directions need fixing. On load, place and size go in one setGeometry call. On save, I read the frame's true position from the window system through trueFramePosition from WindowSystemPlace.h, rather than from Qt.

To get one step on load, I work out the target size first: the form's own size if keepSize is set, otherwise the stored width and height. I test the stored point and that size against the screens before touching the widget. Then either centreOnWorkArea places it, or setGeometry puts it at the stored place. For that, centreOnWorkArea takes the size as an argument and sets geometry instead of moving, so centring is one step as well. The no-stored-place branch passes form->size(). I considered keeping move and adding a later correction, but doing it in one step is simpler and needs no extra event-loop round trip.

There is an edge case: a place stored with no size gives width and height of 0. QRect::intersects never counts an empty rectangle as intersecting, so today such a place would always be centred. isOnSomeScreen therefore takes a point and a size, and expands the size to at least 1×1 before intersecting. The place counts if its origin pixel lies on some available screen area. The existing guard that skips the check when there are no screens stays as it is.

StyledForm::applyPosition has the same bare-move pattern and should switch to setGeometry too. The sync helper in WindowSystemPlace.h probably belongs in its constructor. For tests, a settings test should pin that a place stored without a size keeps pos() at the stored point with a width of at most 1, while an off-screen place is still centred. Display tests on a real X server should confirm that the saved place matches the window system's geometry, and that pop-ups open at their anchors.